Test scratch files in the temp directory collide when test programs run side by side. Several tests write to fixed names such as tv-archive-check.rar or tv-unpack-readonly.bin, or to names built only from the test name. Parallel or repeated runs can then overwrite or delete each other's files and fail at random. Every test should get a temp path no other run can share.

In the archive-unpacking test helper, unpackArchive writes the image through a local imagePath(). That builds "tv-pack-" plus the gtest suite and test name, swaps '/' for '_', and appends a static counter. This is unique within one process only. Elsewhere the tree packer fixture uses "tv-tree-" plus the test name and calls remove_all first, which would wipe a directory another process is using. The archive-check and read-only checksum tests use constant file names. The naming logic exists in several forms and each is weak in its own way, so I'm putting it in a shared fixtures::uniqueTempPath(prefix) in temp_path.h and calling that everywhere, instead of copying imagePath into each file.

The helper has to tell processes apart, not just test names. Something like the pid or a random component, probably combined with a counter, should do it. Callers keep their current prefixes. Once the helper is used, this file no longer needs <algorithm> or <filesystem>. A test for the helper should check that two calls with the same prefix return different paths.